The workbook template builder puts the control-price comparison tab in as a twelfth sheet, though only runs given a control price ever have that tab. The template should cover just the eleven tabs every report has. The comparison tab's sheet should not come from this template.

Today openSource loads the template SQL into an in-memory database. Then it calls AddReferenceComparison so that the comparison view exists, and only then can the eighteenth entry of ReportQueries (控制价对比查询) be run with LIMIT 0 to title sheet 12. That ties the template to a table and view that only a run with a control price really has. The reference schema code also has to export a helper whose only job is to lend its schema to this tool. Other code is moving the comparison query out of ReportQueries, which now lists seventeen queries over tabs 1..11. LoadCheckDatabase instead appends the tab only when the view exists. Going along with that, the template should stop at tab 11.

So I drop the AddReferenceComparison call and the referenceschema.h include, and I correct the header comment to read 1..11. The helper and its declaration go too, since nothing else calls them. The sheet loop probably follows ReportQueries and ReportQueryTabs, so it needs no other edit, but I should check that it does not loop up to twelve tabs. A test should build the template from the SQL source and check that it has eleven sheets, named after tabs 1..11, with their bold titles and column widths.